The promotion screen tests build their study file in two steps. They write the cards first, then reopen the table and patch in each card's key and importance by hand, finding each card by the first letter of its question. Row snapshots are taken with a reader local to this file, and those snapshots are keyed by question text. The setup should declare keys and importance levels directly with the cards. Snapshots should use the shared per-record reader, so the fixture stays short, matches other screen tests and does not depend on questions being unique.

Today `openCourse` turns each entry of `kShapes` into a `Card` that carries only question, answer, level and dates, and passes those to `makeStudyFile`. It then opens a `table::Table` on the new file and walks `visibleKeys()`. For each record it maps the card back to its shape with `Preg_Text.at(0) - u'A'`, edits the record, sets `Nive_Impo` when the importance is non-zero and writes `Clav_Fich`. This works, but it is a second pass over data that could be written correctly the first time. It is also fragile: it assumes single-letter questions A to F, and it assumes the file has an importance field to set.

The comment on that loop says "by key" because changing an importance moves the card in the table order, so walking with `next()` could skip or revisit rows. That trap exists only because importance is patched after creation. If the study file is created with importance and key already in each card, the order is right from the start and the problem goes away. So I want the cards declared once, in `kCourse`, as full `Card` values that include key and importance. I will create the file with a design that turns the importance level on. The row comment moves onto `kCourse` so the reason for the dates, and the order C, B, E, D, A, still sit next to the data.

`rows()` is the second duplicate. It opens its own table, reads every field, writes `<blank>` for nulls and keys the map by `Preg_Text`. I'd rather use the shared reader that other screen tests probably use. That reader keys rows by the record's AutoInc and opens the file through `dat(name_ + ".DB")` with its own table, which is the same isolation the current method has. Keying by record key is sturdier than keying by question. Two cards with the same question would quietly collapse into one entry under the old scheme.

That key change reaches the callers. `atLevel1` must read the question from the row's `Preg_Text` instead of from the map key. The values look like UTF-8 bytes now, so I convert with `QString::fromUtf8`. In `PromotesTheMarkedRows`, the expected map is indexed by key, so I need a `keyOf(question)` helper that scans the rows for a matching `Preg_Text`, comparing against `question.toUtf8()`. If no card matches it should fail loudly with `ADD_FAILURE` rather than return a silent default. Its fallback of 0 then produces an obvious mismatch. How the shared reader shows null fields, and whether `Nive_Fich` still reads as "1", still needs a check against its code. The level-1 comparison relies on that text.

Things to check elsewhere: `Card` must accept key and importance as trailing members, and `makeStudyFile` must take design options and write them. The blank-importance case from before (importance 0 meaning blank) is gone, because every card in `kCourse` has a non-zero importance, so nothing relied on it. I also need the support header included next to the screen fixture.

The tests should pin down the same behaviour as before. Selection and order must still come out as C, B, E, D, A. The level-1 card F must still match the `verbos*` selection. After promoting B and D, the full snapshot must equal the earlier one with only those two records' `Nive_Fich` changed to "1". Every other field stays as it was, dates included, and the comparison now runs record by record, not question by question.